The end-to-end tests for the drop-downs demo are flaky on a loaded machine. They click into an edit or open a pop-up and then press keys at once. If the demo's window has not taken the keyboard focus yet, those keys go nowhere. The test then fails later with a confusing message about the edit's text or a pop-up that stayed open. Each key press should go out only once a window of the demo holds the keyboard. If none does, the test should report that plainly, so a failure points at the real cause.

Today every keystroke in this fixture goes through X.Key, most of them right after a click or after waiting for a pop-up to appear. X.Key has no idea where focus is. A window that has just mapped, or an edit that was just clicked, may not have the keyboard yet. That is especially likely when the demo under Xvfb is slow, which is exactly when the later Eventually checks give up. The failure then shows up as a clipboard that holds the wrong text or as "Enter did not close the pop-up". Both are far from the real cause.

The harness now has X.KeyTo(Name, Keys), and the other end-to-end fixture already uses it. As I understand it, KeyTo presses Keys once the window titled Name holds the keyboard, and returns false with nothing pressed if that never happens. That is the primitive I want. The question is which name to give it here. The keys sometimes belong to the demo's main window and sometimes to an open pop-up: the framework list, the grid, the channel grid opened by typing. I would rather not track which window should have focus at each step. The X server is started by this test's own Session, so every window on it belongs to the demo. Passing an empty name should therefore mean "any window". That makes "some window of the demo holds the keyboard" the condition, which is enough to stop keys from landing on the root. I still need to check that KeyTo treats an empty name as matching any window. That is probably the case if it searches by name, since an empty pattern matches everything.

I will wrap this in a small const helper, Key, in the fixture. It checks the result with EXPECT_TRUE and names the keys in its message. I choose EXPECT over ASSERT because a fatal assertion in Key would return only from Key, not end the test. Also, a failed key press is already followed by the test's own checks, which will fail too. The call sites then just swap X.Key for Key. X.Click and X.Clipboard stay as they are.

The other fixture keeps a separate path for its main window because that window's title changes once its settings apply. This demo has no such problem, because it matches any window, so I don't need a window id here.

There are edge cases. Some key sequences close the pop-up partway through, such as "Down Return" or "1 Return", but the keyboard check runs only before pressing, so that is fine. The sequence "c" followed by "ctrl+a ctrl+c" in the detail-caption test becomes two checked calls, each waiting for focus. Escape after a click on the pop-up's header bar still has to reach the pop-up. Any window of the demo holding focus passes the check even if it is the wrong one, so this fix does not remove every chance of misdirected keys. It does remove the case of keys sent before the demo has any focus at all.

As for tests, the existing scenarios are the pin-down. They should pass repeatedly under load. When focus never arrives, they should now report "no window of the demo took the keyboard for …" before the downstream clipboard or pop-up failures, rather than only those.